The simulated ESC bootloader answers a boot init too early. After the host sends the run command, the simulated ESC restarts into its bootloader only some time later, but a boot init that arrives before that restart is still accepted and answered with the info reply. A real ESC's firmware is running in that gap and does not hear a boot init, so the simulator hides host timing bugs that real hardware would expose. The simulator should stay silent to boot inits until the restart has happened. The file should also follow the project's current formatting.

In the simulated boot link, ParseZeros handles a run of zero bytes. A single zero is a CMD_RUN frame. Zeros not followed by 0x0D are probes and are dropped, keeping the last zero. Zeros followed by 0x0D, an init text and a CRC form a boot init. For a boot init the code records a mistake if there are fewer than 8 zeros. It then connects and sends the "Q7K" plus revision info reply, unless the init type is not kOndrelInitType, the ESC is not answering (unpowered or a fault), or EnterBootloader fails. Nothing in that check looks at whether a restart is pending.

The link already tracks a pending restart in m_restartAtMs. A negative value means none is pending. It is probably set when the run command is handled and cleared once the tick reaches the restart time. Between those two points, the simulated ESC is supposed to be running its firmware. A boot init in that window should go unanswered, and the host has to retry after the restart. Today the init is accepted at once, so a host that does not wait for the restart passes against the simulator but would fail on hardware.

The fix is one more condition in the existing early-return: when m_restartAtMs >= 0, return true, so the frame is consumed and gets no reply. I put it before Answering() rather than after it. Answering() calls m_faults.Answer(), which probably advances the fault schedule, and an init the firmware never hears should not use up a scripted fault. I leave the zero-count mistake check ahead of the new condition. A host that sends too few zeros is still wrong even when its timing is early. Another option is to hold the init and answer it after the restart, but that would hide the same timing bug, so the frame is simply dropped. I add a short comment saying the firmware runs in that gap, because the silence is otherwise surprising.

Edge cases: m_restartAtMs must go back to negative on restart, or the bootloader would never connect. That clearing needs a look in the tick handling. A CMD_RUN that is not followed by a restart should not leave the ESC deaf forever. The pty server also matters. In the hang-up case, where the host opened the port, changed its speed and closed it between two looks, it has to call OnTick with the current time before OnPortOpened. Otherwise the device times the restart from a stale clock, and the window is too long or too short.

The rest of the file is brought to the current clang-format settings. Long lines are wrapped, one-line function bodies are split, case labels are no longer indented inside switch, and trailing comments use a single space. None of this changes behaviour, and the matching test file and pty server get the same treatment.

The test should model an ESC that restarts into its bootloader some time after the run command. A boot init sent right after the run should get no answer, and an init sent after the restart should connect and return the info block with status 0x30. The existing full-exchange and fault tests should still leave no mistakes. Separately, the flash controller now warns when no ESC is selected, which should be checked on its own.